Splitting a line into its comma-separated fields is only available as a private helper inside one reader. Other code that needs the same split would have to copy it. It should be a shared text utility with its behaviour documented: empty fields are kept, and a text without a comma is one field.

Today one source file defines PartePorComas as its own local function, next to EsNumero and PartePorSeparadores. It walks the text with find(',') and pushes each substring as a string_view. It stops after the last piece, so "a,,b" gives three fields and text with no comma gives one. I want this in the general string-utility header beside Medio and AlineaDer, so other readers can call it. I'll move the body unchanged rather than write a new splitter or reuse PartePorSeparadores, which collapses runs of blanks, commas and tabs and has different semantics.

The header needs <vector>. The old local definition goes away, and the file that used it will probably need to include the utility header; that still needs a check. A test should pin down "a,,b", a text with no comma, the empty text giving one empty field, and a trailing comma giving a final empty field.